Reading a line from the rotary serial device with a timeout misbehaves when data arrives at about the moment the timeout expires. The timed-out read returns an empty string, yet the data that was already on its way is still processed afterwards. A line can then be silently dropped, or a second read on the port can be left running alongside the next read the caller starts. A timeout should cleanly end the current read and return an empty string, unless a complete line is ready in time. No line may be lost, and reads must never overlap.

Today `asyncReadLine_` races a `steady_timer` against `readLine_`, with a shared `settled` flag deciding who wins. When the timer fires first, it marks the read settled, calls `port.cancel`, and resumes the coroutine with an empty string. Any later read completion sees `settled` and returns. The trouble is that `port.cancel` only aborts operations that have not completed yet. If an `async_read_some` completion is already queued on the strand, it still runs with the bytes it read. `readMore_` feeds them to `receive_` and then either hands a buffered line to a handler that throws it away, or issues a fresh `async_read_some`. That fresh read stays outstanding while the coroutine, already resumed, starts its next read. So the data is lost or the reads overlap.

I want the timer to stop settling the result at all. It should only ask the read to stop, and the coroutine resumes only when the read chain itself ends. I'll add a `stopRequested_` member, set it, and cancel the port from a small `stopRead_` helper. The timer reaches the object through `weak_from_this()`, so a firing timer never keeps the object alive. It does nothing once the read has `ended`, which stops a late timer from cancelling the next read. Inside `readMore_`, a buffered line always takes priority and clears the flag. Only when no line is available and a stop is pending does the handler get `operation_aborted`. `asyncReadLine_` maps that to an empty string and keeps other errors as exceptions. Keeping the `settled` flag and merely suppressing the extra `readMore_` would not solve this. The bytes from the queued completion still need to end up in `lines_`, and whoever resumes the coroutine has to be the one that knows no operation is left on the port.

In the read completion, `operation_aborted` should no longer end the chain by itself. A cancelled read has taken no bytes, so passing its size to `receive_` does nothing. Control then falls through to `readMore_`, which decides from the stop flag. Any other error clears the flag and is reported as before. The flag is reset on every path that ends a read, so a stale request cannot end the following read early.

There are edge cases to think through. A completion already queued with data when the timeout hits now yields its line if a full one formed, and it becomes a timeout only if none did. That trades a strict deadline for not losing data. The timer callback may run after the object is gone, which the weak pointer handles. An `operation_aborted` that arrives without a stop request, for example from a cancel elsewhere, now just re-arms the read; I probably need to check that other callers of `port.cancel` are fine with that. The header needs the new member and the private `stopRead_` declaration. The class must already derive from `enable_shared_from_this`, since it calls `shared_from_this`, but `weak_from_this` needs C++17, which I should check. `boost/asio/error.hpp` has to be included.

A test should let data arrive just as the timeout fires and check two things: the line is either returned or delivered by the next read, never lost, and only one read is outstanding on the port at any time. It should also check that a plain timeout still returns an empty string, that a timer firing after a successful read leaves the next read alone, and that real port errors still throw.